Feed ingestion is moving to one writer that stores entries prepared beforehand, inside its own open transaction. Today, detection rules can only be stored by finding and inserting them in one call on a plain connection. The writer needs to store rules that were already found, through its cached statements.

Today the header offers extract_detection_artifacts, which takes a db::Connection, the item id and the text, and finds and stores the rules in one step. It also offers find_detection_artifacts, which returns the rules of a text in storing order. The ingest run is being split so that entries are prepared away from the write lock and then handed to a single db::GroupWriter. Its EntryWork already carries a vector of DetectionArtifact that was found up front. The writer holds a db::CachedConnection, so it needs a store-only entry point that takes that connection and the found rules. This mirrors store_found_iocs and store_item_tags.

I'll declare store_detection_artifacts to return the number of rows added, as extract_detection_artifacts does. I'll also pull in statement_cache.hpp. The implementation should probably share the insert with extract_detection_artifacts so that both produce the same rows. A test should pin down that finding and then storing gives the same rows and count as the combined call, including duplicates and an empty rule list.